The remove action decides on its own whether a product must stay installed because other suites still use it. The recovery of abandoned runs now needs the same decision before it removes products that a killed run started to install. That decision should live in one place, so both paths agree on who counts as another user and log it the same way.

Today CRemoveAction::LeaveToOtherSuites reads the users of m_uninstallKey through m_refCounter and returns false if ReadUsers throws a CError. It then splits the users into our own suite, matched case-insensitively, and the others. If there are others, it logs the "used by other suites as well" line and keeps the product. The abandoned-run undo in the worker needs the same test for the products it removes. Copying the loop there would let the two drift apart, so I am moving it into a static CRefCounter::KeptForOtherSuites. It takes the IRefCounting pointer, the key and the suite, and reports through an out flag whether our suite was listed.

The caller's behaviour has to stay the same. It still returns early when the counter, the suite or the key is missing. It still treats an unreadable count as "not kept" and sets ERROR_SUCCESS only when the product is kept. It still uses `ours` to decide whether to drop its own reference. The helper skips the self-match when the suite is empty. Recovery may pass an empty suite, and then every user counts as another suite. Tests should cover three cases: only our suite listed, which removes the product; our suite plus another, which keeps it and drops our reference; and a ReadUsers error, which gives false.